Across the C++ sources, #include lines are in no consistent order, and long lines either run past the line limit or are wrapped by hand in different styles. This makes diffs noisy and reviews harder. The sources should follow one formatting style throughout, with includes sorted and long expressions wrapped the same way everywhere. Behaviour must not change.

This file, which converts a column's cells into a Python list, has two spots out of line with the rest of the code. The project headers come in the order "cells/CellValue.h", "core/NameText.h", "cells/TableCells.h", "Values.h", which is not sorted. The ternary in TextList that picks between PyUnicode_DecodeUTF8 for FieldKind::Text and ToPython(ValueOfCellText(...)) is wrapped by hand differently from what the formatter produces. Other sources have the same problems: unsorted includes and overlong signatures and calls. So I am applying the formatter across the tree rather than fixing files one at a time.

The includes become sorted as a single block, with "Values.h" first, then the cells/ headers, then core/NameText.h. The ternary is re-wrapped to hang off the condition. Nothing changes semantically. One risk is that reordering headers can expose a header that does not include its own dependencies, so the build needs checking. The existing tests for the text list conversion should still pass unchanged. Text cells must still decode as UTF-8, and a null from decoding must still raise through error_already_set.